The window-mode tests repeat the launcher's command line by hand. Several of them spell out the full argument list, the launcher executable, the working folder and the 90-second timeout again just to point at a different release URL. The console run that sets up a folder before a window run is copied the same way. This makes the tests long and easy to get wrong: a change to the launcher's arguments has to be found and fixed in many places. I want each test to say only what differs, usually the base URL, while every run keeps exactly the arguments it has today.

Today the `WindowTest` fixture has one helper, `WindowArguments()`. It returns `--game` with the fixture's game folder, `--base-url` with the fixture's own release (`ReleaseUrl` of "/" + name_ + "/pub"), and `--list-url` pointing at "/api/servers". Tests that use that release call `harness::RunProcess(harness::LauncherExe(), WindowArguments(), root_, 90000)`. Tests that need another release, such as the chunked "slowpub" one, "offpub" or "manypub", cannot reuse the helper. They build the same three pairs inline and swap in their own base. Two tests also run a console pass first, with `--console`, `--no-launch`, `--game` and `--base-url`, and that list is written out in each of them.

So each window run restates the executable, the working folder `root_` and the timeout. Each custom-base test also restates the game and list-url arguments. If the launcher gains a required argument, or the list service path moves, the fixture helper gets updated but the inline copies do not. Those tests would then quietly run a different command line from the rest.

My plan is to give `WindowArguments` an optional base. An empty string keeps the fixture's own release, and anything else replaces only the `--base-url` value. On top of that I add two small runners. One runs window mode against a base with the usual executable, folder and 90000 ms timeout. The other does the console, no-launch run against a base. I considered separate overloads, or making callers assemble the vector themselves. Callers assembling it is what already causes the duplication. A default-empty parameter keeps the existing `WindowArguments()` calls working unchanged. The cost is that an empty base URL can no longer be asked for explicitly. No test wants that, because an empty `--base-url` would not be a meaningful run here.

The console runner deliberately passes no `--list-url`, because the inline console calls never did. I keep it that way so those setup runs stay byte-for-byte what they were. The retry test runs the launcher on a `std::thread` from a lambda that captures by reference. Calling a const member runner from there is fine, since the fixture outlives the join. For tests on the default release, I pass an empty string to the window runner rather than keep the long form, so every window run goes through one place. The helpers are const members, which matches how `WindowArguments` is already declared.

Nothing outside the fixture needs to change for this. The harness functions `RunProcess`, `LauncherExe`, `ReleaseUrl` and `ListServiceUrl` are used exactly as before. I update the pause/resume, retry, DPI, no-server and two-releases tests to use the runners. I also add a short comment on the arguments helper and the console runner: the window arguments can take another base URL, and the console run mirrors how a player's earlier start would leave the folder.

Since this only reshapes the tests, the thing to pin down is that behaviour does not move. Every converted test should still pass with the same expectations: the timeout flags, exit codes, log-line counts, file contents and the hand-off file checks. The argument lists each run produces must match what that test previously built inline. In particular, the window runs must keep `--list-url`, and the console runs must keep `--no-launch`. No new test is needed. The existing ones are the check that the refactor is faithful.